The wave-file fuzz harness picks its scratch location at runtime, preferring /dev/shm when it is writable and otherwise using /tmp. That makes the path vary between machines. It should always use a single, predictable per-process file under /tmp, still removed at exit.

Today ScratchPath builds a static path in /dev/shm when access reports it is writable, or in /tmp otherwise, tagged with getpid(). On first use it registers RemoveScratch with atexit. That forward-declared helper unlinks the file. The comment justifies /dev/shm as memory-backed, but the choice means the file can land somewhere different on each machine. That is probably also more constrained than /tmp. I want one fixed location, so the access check goes away and the path is always /tmp plus the per-pid name.

With the helper reduced to a single unlink, I'll register a captureless lambda with atexit instead. It converts to a plain function pointer, so the forward declaration and the separate function both go. The lambda calls ScratchPath() again at exit. By then the static path is already built, and since path is constructed before the handler is registered, the handler runs before path is destroyed. WriteInput keeps using ScratchPath unchanged. A check should confirm the file is written under /tmp with the pid in its name and is gone once the process exits.